In the schema probe, TypeOf (a table column's type) and ParameterTypeOf (a stored procedure parameter's type) repeat the same steps almost word for word. Both close the query, set a catalogue statement, open it with two names, read FIELD_TYPE and FIELD_LENGTH from the first row, close the query and return the result. Only the catalogue statement differs. The copies can drift apart, and any fix to how a type row is read has to be made twice. I want a single place that reads a type row, and both lookups should keep returning exactly what they return today.

Today TypeOf and ParameterTypeOf each work the shared m_query the same way. Each closes it, sets its SQL, opens it with a pair of names, and builds a default ColumnType. If the query is not at Eof, it fills fieldType from FIELD_TYPE and length from FIELD_LENGTH. Then it closes the query and returns. The two differ only in the statement. One joins RDB$RELATION_FIELDS to RDB$FIELDS on the relation and field name. The other joins RDB$PROCEDURE_PARAMETERS to RDB$FIELDS on the procedure and parameter name. Both use COALESCE of character length and field length, aliased FIELD_LENGTH.

The class already has small private helpers built on the same idea, HasRow and IntOrZero, which take a SQL string and the bind values. I follow that pattern with a private TypeBy(sql, owner, name). It holds the close/set/open/read/close sequence. TypeOf and ParameterTypeOf become one-line calls that pass their own statement. I keep the statements in the public methods, not in a table or an enum switch, because the statement is what makes each method distinct and it reads best next to the method name. The header needs the new private declaration, with a short comment saying that the owner is a table or a procedure.

Behaviour has to stay the same in the edge cases. If no row matches, the returned ColumnType must still be default-constructed, so the Eof check stays. The query must still be closed before SetSql, because callers share m_query, and closed again after reading. Bind order must remain owner first, then name, to match the placeholders in both statements. Both statements already alias their columns FIELD_TYPE and FIELD_LENGTH, and the helper depends on that. Any later statement passed to TypeBy has to keep those aliases.

Existing tests should pin three things, if they do not already. A known column's type and length are returned. A procedure parameter's type and length are returned. A missing column or parameter gives the default ColumnType. The checkout test helper being folded together elsewhere is separate cleanup and needs no change here.